Replacing existing keywords is slow when the keyword list is large. Every step of the search looks up a child in one big table shared by all nodes, scattered across memory. Every hit then reads the keyword's length, character count and whole-word flags from several separate per-keyword arrays. With thousands of keywords and long articles, this costs far more time than it should. I want the search to run noticeably faster on large keyword sets. It must find exactly the same occurrences as now, under the same whole-character, whole-word, region and per-address rules.

Today the automaton works on character classes. The root has a dense `rootNext_` entry per class. Every other node finds its children in one open-addressing table, `edges_`, keyed by (parent, class) and sized by `edgeShift_`. A bit array, `edgeBits_`, with one bit per (node, class) hash, lets a miss skip the probe. Each `Node` holds `fail`, `output` and a 64-bit `children` mask. The keyword ending at a node lives in a separate `keywordAt_`. The keyword's byte length, character count and whole-word flags sit in four more vectors: `lengths_`, `charCounts_`, `startsWord_` and `endsWord_`.

With a large trie, one step touches the node, a bit in `edgeBits_`, and a slot in `edges_`, each probably in a different cache line. Nodes are numbered in insertion order, so the shallow nodes the search visits most are spread through `nodes_`. A hit adds `keywordAt_` plus up to four per-keyword lookups. I think these scattered reads, not the amount of work, are what make it slow.

I will give each non-root node its own small open-addressing table. The tables sit one after another in a single `slots_` array, and each node records the table's `base` and `mask` (a power of two less one). A free slot is marked by a class no character can have. I will renumber the nodes by depth, so the root and the first levels are packed at the front of `nodes_`. I will also fold the per-node and per-keyword data into the node itself: `keyword`, and a `shape` word holding the depth in characters with two high flag bits for "starts with" and "ends with" an ASCII letter or digit. A hit then reads one node.

The per-(node, class) bit filter no longer pays for itself, because the `children` mask already rejects most misses locally. I will replace it with a bit per hash of two classes. The bit is set for every two characters that follow one another in some keyword. When the pair's bit is clear, no keyword contains those two characters consecutively. The next state can then only be at depth one, so the search jumps straight to `rootNext_[cls]` and skips the failure chain. I considered keeping the shared table and only renumbering nodes, but lookups would still hash into one large table. Dense per-node arrays indexed by class would be too large when there are many classes.

Several things have to change with this. `classify` now also produces each keyword's whole-word flags. `buildTrie` records the keyword ending at each node. A new placement step renumbers parents, classes and keywords by depth with a stable sort, then builds the nodes and their tables. `linkFailures` runs on the renumbered nodes. `keywordCount` must count `keywords_`, since `lengths_` goes away. The depth shares its word with the flags, so it has to stay below the first flag bit. That is no practical limit on keyword length, but it is worth asserting. The search probably recovers a hit's byte start from its character depth and the recent character starts, so that bookkeeping needs a look. A node still carries only one keyword, as `keywordAt_` did, so duplicate keywords should behave as before.

Tests should pin down that results do not change. I would compare against a naive search on random keyword sets and texts. Those sets should include keywords that share prefixes, keywords that are suffixes of others (the output links), and single-character keywords (where the pair filter matters). The texts should mix CR LF, double-byte and four-byte characters, lone lead bytes, and whole-word cases at both ends.